The SQL sandbox needs to support SELECT @v = expr assignment. Today every SELECT returns its rows as a result set. An assigning SELECT should set the variables from the last row and produce no result set. A SELECT that mixes assignments with plain columns must fail with error 141, as SQL Server does.

Executor::compile builds sources from s.from and columns from s.items with no notion of a variable target. Executor::execute always sends the rows to sink_.resultSet and then calls done with the row count. A select item can now carry a variable name, so compile has to reject a mixed list. I take the first item's variable as the mode for the whole list, then check every item against it and throw errors::assignmentWithRetrieval on any mismatch. Doing this at compile time means the query never runs against tables when the statement is invalid.

In execute, after the query and the commit, an assigning SELECT goes to assignFromRows and returns early, with no result set sent. That helper gives the variables the values of the last row and leaves them unchanged when there are no rows. I still need to check whether it should report a row count through done. Tests should cover these cases: multiple rows assign from the last one, zero rows keep the prior values, a mixed item list raises 141, and a plain SELECT still returns its result set.